The Windows command-line quoting helpers are declared in the playback header and live in the movra namespace. The desktop opener and the tests reach for them through that header, which ties general platform code to playback. They should be an independent platform utility.

Right now quote_windows_argument and windows_command_line are declared in playback.h and defined in movra. The process starter in this file calls windows_command_line unqualified and gets it through playback.h. Win32Desktop::open also includes playback.h, only to call movra::quote_windows_argument. These helpers build command lines that CommandLineToArgvW splits back into exactly {program, argument}. That is a platform concern, so I am moving them into movra::platform behind their own header, next to widen and the other Windows helpers. I am not keeping forwarding declarations in playback.h, because that would leave two names for the same thing.

In this file I add the new include and qualify the call as platform::windows_command_line. playback.h stays, since it is probably still needed for the launch declarations. The definitions file changes namespace and include, and its quoting logic stays as it is. The desktop opener switches includes and qualification. The quoting tests pull the names in with using declarations. The launch test compares record->command_line against platform::windows_command_line, and splitting it still has to give exactly {program, url}.